The same value of an entry looks different depending on where it appears. The state table rounds numbers to 10 significant digits, while the edit forms show 12. A form field also stays blank when the stored value is text instead of a number. Typed numbers are read in several places, and the table, the forms and the altitude dialog do not agree on empty input, bad input or non-finite input. The six ways to enter a state are also listed twice, once for reading the project file and once for the forms, so the two lists can drift apart. Display, parsing and the list of pairs should each work the same way everywhere.

Today the forms file has its own anonymous-namespace Wert. It formats a number with QLocale at 12 significant digits and returns an empty string for anything else. The model file has a second Wert that uses 10 digits, shows strings as they are, and dumps anything else as JSON. So a value with more than 10 significant digits can look different in a table cell than in the form that edits it, and a string value appears in the table but not in the form. Parsing has the same split. Eintragsformular::zahl trims the text, returns nullopt for empty, and returns NaN for unparsable or non-finite input. The model's ZahlLesen returns nullopt in both of those cases. Hoehendialog repeats the locale-then-C fallback inline twice, once in druckText and once in pruefen.

I will make one display function and one parser and declare both next to Zahltext in the model header. For display I take the broader behaviour (numbers, strings, otherwise dump) and the 12-digit precision the forms already use, so a form never shows less than the table. For parsing I keep the form's three-way result: nullopt when the field is empty, NaN when the text is not a finite number, otherwise the value. Forms need to tell "not filled in" apart from "filled in wrongly". Returning nullopt for both, as ZahlLesen does, would lose that distinction. Eintragsformular::zahl becomes a thin call to the shared parser.

The two Hoehendialog paths change in meaning. druckText now rejects both nullopt and NaN through the optional check plus HoehenFehler. I need to be careful there, because NaN is a engaged optional. HoehenFehler(NaN) has to come back non-empty, or druckText must test for NaN explicitly; I want to check that. In pruefen I show the "Bitte eine Höhe in m eingeben." prompt for empty input and for NaN, and call HoehenFehler only for a real number. Non-finite text such as an infinity now falls to the prompt too, because the parser maps it to NaN.

For the pairs, the reader has kPaare with a PaarSchluessel struct, and the GUI model header has an extern kZustandspaare[6] with display names. I am moving Zustandspaar, display name included, into the core header as an inline constexpr std::array. ZustandLesen then iterates over it, and the model source drops its definition. The core header needs array included. Because the array is no longer a raw array, the index computation in Zustandsformular::setEintrag has to subtract kZustandspaare.data() instead of decaying the name. I also expect that other uses of kZustandspaare, such as filling the pair combo box or PaarVon, still need a look so they compile against std::array.

The callers of ZahlLesen in the model, probably in setData, also need a look. They now get NaN rather than nullopt for bad input, so they must reject NaN explicitly. Otherwise a bad cell edit could be written into the project as NaN.

Tests should cover the following. The parser returns nullopt for blank or whitespace-only text. It returns NaN for letters and for non-finite input. It accepts both the user's decimal separator and a point. The display function renders a 12-digit number identically in table and form, and passes strings through. The altitude dialog shows the prompt for empty and garbage input and shows a pressure for a valid height. Reading a project with each of the six pairs still yields the right Paar, and the form selects the matching index.